The skew search interface takes its method selector as a bare int, so callers can pass any number and nothing names the valid choices. The method should be a named, type-checked choice at this boundary, while the processor's underlying search keeps working unchanged.

ProcessorSkewMethods adapts CImageProcessor to the skew::SkewMethods interface. Today RunSkewSearch takes an int method and forwards it straight to p_.RunSkewSearch, along with twoColumns converted to 1 or 0. The interface is being changed to take a skew::SkewMethod enum, probably declared alongside SkewMethods. So this override has to match the new signature, or it will no longer override anything. Other adapters of the interface and every caller will need the same update, and those still need a look.

I am leaving CImageProcessor::RunSkewSearch alone and converting at the edge with static_cast<std::int32_t>(method). Rewriting the processor internals to take the enum would touch far more code. The cast is only correct if the enum's underlying values equal the integers the processor already expects, so I will check the enumerator values against the existing method codes. A test should run the search through the adapter for each enumerator and confirm the same integer reaches the processor as before.